When the UI language is set to something other than English, our own texts switch, but everything Qt draws itself, such as the file dialogs and the standard dialog buttons, stays in English. A German user sees German menus next to an English "Open" dialog with "Cancel" buttons. Qt's texts should follow the chosen UI language, including when the language is switched while the program runs. If no Qt translation exists for a language, Qt should fall back to English and a warning should be logged.

Right now CLanguageManager::SetLang resolves the requested language, falls back to "en" when there is no data for it, and stores m_langId, m_current and m_english under m_mutex. Nothing tells Qt about that language, so Qt's built-in strings come from no translator and stay English. My plan is to install a QTranslator for the "qtbase" catalogue from QLibraryInfo::TranslationsPath, using a QLocale built from the resolved id. I'll do it right after the state update, outside the lock, so Qt's translator calls never run while m_mutex is held. I'm not writing my own copies of Qt's texts, because the Qt installation already ships them. SetLang can run more than once, so I keep one static translator and remove the previous one before installing the next one, so translators don't pile up. For "en" I only remove it, since English is Qt's own language. If the load fails, I log a warning that names the folder and return without installing anything. I also do nothing when no QCoreApplication exists, for example when SetLang runs before the app starts.

The file-dialog filter names are ours, not Qt's, so the desktop layer needs to translate them separately. A test should pin down three things: after switching to a language whose qtbase catalogue is present, a standard button shows the translated text; switching back to English restores the English text; and repeated switches leave only one translator in effect.